Exporting a dictionary to TBX (2008 or 2019) builds the whole file as one string in memory before writing it. A large dictionary can use a lot of memory this way. TBX export should stream to disk as it writes, like a bounded-memory writer, while still replacing the file atomically.

Today exportEntries handles the two TBX cases separately. Each calls tbxOf with a fixed TbxVersion, gets back a complete std::string, and passes it to replaceFileAtomically. So the serialized document sits whole in memory next to the store. The header is gaining writeTbx, which hands the output to a ByteSink in pieces and returns false when put stops it. AtomicFile is now included there, and that is probably where ByteSink comes from. replaceFileAtomically seems to have, or to be getting, an overload that takes a writer callable. I still need to check that overload, and that it treats a false return as failure and leaves the old file in place.

I merge the two cases into one braced block. The block picks the version from format and passes a lambda that captures by reference and calls writeTbx. That way there is one streaming path rather than two copies. The text and CSV formats stay string-based for now. Tests should check that streamed output matches tbxOf byte for byte for both versions. They should also check that a sink failure makes exportEntries return nullopt and leaves the existing file intact.